Every declared name the parser records (class fields, methods, properties, routines, constants, variables, labels, parameters) is passed to the symbol lists as a fresh string copy of the current token, and the callee then copies it again. On large sources this doubles heap allocations for long identifiers during symbol collection. Declaring a symbol should cost one allocation per name, with no change in what gets recorded.

Right now the class parser passes Token() to AddVariable, AddRoutine and AddProperty. Token() returns a std::string by value built from the lexer. That temporary is probably copied again inside the symbol list, so a name longer than the small-string buffer costs two heap blocks, and the first one is thrown away at once. The same pattern shows up in the routine, var, type, structured-type and unit parsers. I'll add a TokenText() helper on the base parser. It assigns the lexer's pointer and length into a member buffer that is reused and returns a const reference to it. After the first few long names that buffer keeps its capacity, so only the callee's copy allocates. I'm keeping Token() because other callers need an owned value.

The catch is lifetime: the reference is only good until the next TokenText() call. That is fine for the Add* callees, which copy straight away. It would go wrong if a callee held the reference, which I still need to check for each Add* method. In FormalParameterList the name is already copied into Names, so AddParameter can take Names.back().Name instead. While I'm there I'll hoist the Added vector out of the loop and reserve space in Names. A test should check that every declaration kind still records the same names and positions, including names longer than the SSO limit.